The bench that times a mail check against a distant server is out of step with the rest of the project in two ways. Its POP3 run still walks the mailbox one command at a time, but the real check cycle now tells the library the walk in advance so POP3 can pipeline it. Its numbers therefore overstate the round trips and time a check actually costs. The bench also keeps a private copy of the delaying relay that the POP3 bench already has. It should time what the check cycle really does, and count client turns the same way as the POP3 bench.

Right now the bench defines its own relay near the top. pipeDelayed forwards each direction through a queue of timestamped chunks. connectTo opens the upstream socket. DelayRelay accepts connections on a loopback port and counts "flights": each time the client becomes the speaker after the server has spoken, the counter goes up. measure() calls reset() before each round and reads flights() afterwards. start() returns the port, or 0 if bind, listen or getsockname fails, and main uses that value as the port without checking it. If setup fails, the bench goes on and points the library at port 0, and what it reports after that means nothing.

The POP3 bench in bench/pop3 already has a DelayRelay with the same job. Keeping two copies lets them drift, and a drift in how turns are counted would make the two benches' round-trip figures impossible to compare. So I am deleting the local relay and its helpers, along with the socket, poll, thread, deque, atomic and chrono includes that only it used, and including bench/pop3/DelayRelay.h. That header's interface is a little different. start() reports success on its own and port() gives the port. The counter is read with clientTurns() and cleared with resetTurns(). measure() switches to those two, and main now checks both start() calls and exits with "no relay" if either fails, instead of passing on a zero port. The header comment changes to say whose relay this is.

The more important fix is in ourCheck. The check cycle now calls planWalk(h, count) after authenticating, so that a POP3 server that offers PIPELINING gets its commands sent ahead of the calls. The bench leaves that call out, so it times the old lockstep walk. I am adding the same call right after NMailPop3Authenticate. I considered leaving the bench as it is and noting the difference, but its whole purpose is to show what a check costs over a slow link, so it has to follow the check cycle.

There are edge cases. Pipelining only happens if Dovecot advertises PIPELINING in CAPA, which it probably does, but I should confirm it. Otherwise the planned walk quietly stays one command at a time and the figures show no gain. The loop in ourCheck has to issue its calls in the order the plan expects. A call that leaves the plan drains the pipeline and carries on one command at a time, so a mismatch would not break anything, but it would hide the gain. If authentication fails, count is negative and the loop does nothing. I still need to check how planWalk handles a negative count, because in this version it is called before any guard.

The IMAP run through the relay is untouched apart from the relay's new interface. measure() still exits when the count differs from the expected number of messages, so a pipelined walk that loses or adds a message still stops the bench.

The behaviour itself is pinned by the library's pipelinedWalk test. That test covers the whole walk, large messages, a -ERR on one message, a hang-up partway, leaving the plan, and a walk that ends early. For the bench, the checks are that both relays start, that the counted messages match, and that the POP3 client-turn count comes out well under one per command. If it does not, the plan is not taking effect over TLS through the relay.